Calling `permut` from Python with a permutation holding a value at or above its own length, such as (1) or (0 5), silently yields a corrupted circuit with clashing qubit labels or a trailing permutation that repeats a value. It should fail with the same clear fatal error that circuit construction gives for a too-short permutation.

Today `Circ::permut` takes p as a permutation of its own positions and extends the shorter of p and the circuit's permutation by fixed points. A p like (1) maps 0 to 1, but once it is extended to length 3, position 1 is also a fixed point mapping to 1. Two qubits then share a label, and `by * own * by.inv()` ends up repeating a value. I don't want to validate inside `permut` itself, because the canonical forms relabel millions of times with permutations that are already valid. So I'm adding a checked wrapper, `permut_checked`, that panics with "Permutation length must be greater than the max qubit index." when any value of p is at or above `p.len()`, and otherwise delegates to `permut`. The Python binding switches to the wrapper, and the header comment spells out the unchecked contract.

The tests should cover the refused cases: (1) on a 3-qubit circuit, (0 5), (3 0), (3 5), and (1) on an instruction-free circuit. They should also check that valid inputs, including the empty permutation and permutations shorter or longer than the circuit's, give exact strings that match `permut`.